The Utility tests count logged failures by hand. Each one loops over the captured log lines, keeps those at level 2 whose text starts with a "CUtility::" prefix, and sums them. This loop is repeated across tests. I want that count available in one place, so tests state the expected number of failures in a single line and all use the same rule.

Right now this test sets an int counter, walks log.Lines(), and adds one for each line where line.level == 2 and line.text.find("CUtility::") == 0, meaning the text begins with that prefix. It then expects the total to be 5. The same pattern probably shows up in other tests in this file and maybe in other suites. Duplicated loops like that can drift, for example one copy matching a prefix anywhere in the text instead of only at the start, or checking a different level. I want a shared helper in the keltest namespace, next to ReadFile and Home. It takes the log and a list of prefixes and returns the count. Taking a list means a suite that logs under several class prefixes can count them all with one call.

The helper has to keep this test's exact semantics. It should count only level 2 lines, and only where the text starts with one of the prefixes, so a prefix appearing mid-text does not count. A line matching more than one prefix should still count once. The expected value stays 5. The helper's declaration and definition go into the shared test support code, and the other copies of the loop should be converted to use it.